Three things go wrong at the cheque desk today. When a cheque like an earlier one is about to print, the warning always says the earlier one was "printed" and gives its cheque number. An earlier cheque that is still waiting for approval has no number yet, and the warning shows a meaningless one. An amount typed with grouping, such as "1,250.75", is only refused after the user has chosen a printer. And a run or list can start printing when the bank's cheque books do not have enough leaves left for it. All three should be caught earlier and described correctly.

The duplicate questions in `duplicateAccepted` and `printList` build their text from `earlier->chequeNumber` and `printedAt`, and call the cheque "printed". `RecentLikeCheque` can return a cheque that is recorded but not printed, for example one waiting for approval, and then its number is probably 0. I want one wording for both places, so I'll add a free function, `EarlierCheque`. It gives "cheque No. %1, %2" with the state text when the number is positive, and only the state text otherwise. Both messages will say "recorded on" with that description in parentheses. The list message also needs its `arg` order changed, because the bank now comes right after the amount and the description comes last. The declaration goes in the header so it can be tested, and `StateText` is already used elsewhere for the state's translated name.

In `refusedBeforeDialog`, an amount that `ReadAmountStrictly` rejects currently returns false. That means "not refused here", so the user picks a printer before `typedCheque` reports the problem. If `ReadAmountLoosely` can still read the amount, I want to tell `typedCheque(typed).problem` right away and return true, because that problem says why Print does not accept the form. Amounts that even the loose reader cannot parse keep going to the print run's own message, as they do now. Non-positive amounts also keep returning false.

For running out of leaves, I'll add `outOfLeaves(QMap<QString,int>, DeskUser&)`. It takes a count of cheques per bank, opens the register through `m_access.open(&user)`, and asks `reg->leavesLeft(bank)` for each bank. A null register returns false, since the print itself explains why the register cannot be used. A `ChequeError` also returns false, leaving recording to report it. An empty optional most likely means the bank's cheque books are not tracked, so nothing is checked for it. When fewer leaves remain than needed, the user is told the count, the bank and the leaves left, pointed to Cheque Numbers in the register window, and told that nothing was printed. The comparison is strictly less-than, so a run that uses exactly the last leaf still goes ahead. I use a `QMap` so the check can cover several banks, and it stops at the first bank that is short.

Placement matters. In `printRun` the check goes after the duplicate question and before `printer.choose()`, with the whole run's size counted against `typed.bank`. In `printList` it goes after the alike-rows question and before `m_layouts.settleChanges()`, counting each good row under `row->cheque->bank`. Checking before any printing starts is the point: a half-printed run with missing numbers is worse than refusing it up front. I'm not putting this in `issue`, because each path knows its own count best.

The header needs `<QMap>` and the private declaration. The translation text uses `%Ln` with the count passed as the plural argument, so the numerus forms need adding to the translations.

Tests should cover the following:
- A run of N against N leaves prints, and against N−1 it is refused without the printer ever being chosen.
- A bank with no recorded books is not refused.
- A two-bank list where only one bank is short is refused and names that bank.
- The duplicate text reads "cheque No. 12, delivered" for a numbered cheque and only the state for an unnumbered one.
- "1,250.75" is told before the dialog opens.
- Text that is no number at all still reaches the print run unrefused.